Walking through a large file to its end (for example, jumping to the last line) now passes over the file's blocks through a mapped view where one is available. The line scan that counts line feeds in those bytes stalls each time it reaches a new page of the mapping, which makes a long walk slower than it needs to be. The scan should keep pace with mapped bytes, with line counts unchanged whether the file is mapped or read.

The SSE2 loop in SkimTextLines loads the block 16 bytes at a time, compares each chunk against line feed and accumulates counts. It does not ask for bytes ahead of itself. That worked when the window was a buffer filled by reads, but the skim window now maps a stretch of the file when it can. The processor's own prefetcher does not carry a stream across a page boundary, so each page of the mapping is fetched only when the load reaches it, and the scan waits. I could instead give the system a sequential-access hint where the window maps its view. That belongs to the platform layer and may not be honoured everywhere. A software prefetch inside the scan covers every platform with SSE2, and the scalar path can stay as it is.

I will issue _mm_prefetch once per 64 bytes, when at & 63 is zero, aimed 2048 bytes ahead. Near the end of the block that address falls beyond the bytes handed in. A prefetch does not fault, but forming a pointer past the array is undefined, so I will do the sum in uintptr_t, which needs stdint.h. The prefetch cannot change any count. The tests should pin this: a walk should reach the same state whether blocks are split exactly, mapped, or read because views are refused. Some cases should end blocks close to the file's end, so the prefetch reaches past the mapping.